The command base class's comma-splitting helper hands its results back in a `std::vector<CString>`. The rest of this draft code and its callers use the platform's own string-array container. The helper should fill that container instead. Typed-point input must keep rejecting anything that is not exactly two numbers. The goal is consistency, and to spare callers from converting between container types.

`SplitByComma` clears its output, then repeatedly finds a comma. It appends the text before the comma, moves on past it, and appends the final remainder. A trailing comma produces an explicit empty last element, so "1," splits into two parts and not one. `OnTypedPoint` builds a local `std::vector<CString>`, splits into it, and rejects input unless there are exactly two parts that each pass `ParseNumber`. I want the helper to take a `CStringArray&` instead. The clear becomes `RemoveAll`, appends become `Add`, and the size check becomes `GetSize`. Indexing with `parts[0]` and `parts[1]` should carry over, assuming `CStringArray` supports `operator[]` the way the code expects. The splitting logic and the count it returns stay the same.

Because the method is virtual, the header declaration has to change too, along with an include for the string-array header. Any overrides and other callers still need a look. Tests should pin down that "3,4" is accepted, and that "3,", ",4", "3", and "3,4,5" are all rejected with the bad-input message. A test should also check that a reused output array is emptied before it is filled.